The file layer can only empty a file and rewind it, and it has no way to reopen an existing file for writing. That forces a rewrite to blank a file before refilling it. We want in-place rewrites: overwrite an existing file, then cut it to a chosen length, without ever leaving it empty partway through.

Today `PosixFileSystem::Truncate(fd)` calls `ftruncate` to zero through `Retrying`, then `lseek`s back to the start. Every caller that rewrites a file therefore passes through an empty state, and files can only be opened for writing when they are created. I will give `Truncate` a size argument and have it only call `ftruncate(fd, size)`. `ftruncate` leaves the offset where it is, so a caller can write over the old bytes first and then cut off the tail. I will also add a call that opens an existing path write-only. It has no `O_CREAT`, so a missing file fails with its errno. It uses `O_NOFOLLOW` so it does not follow a final symlink, plus `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`.

Every `FileSystem` implementation and wrapper has to follow. The Win32 version must save and restore the file pointer, because `SetEndOfFile` cuts at the current position. The memory model must write at the handle's offset and count overwritten bytes as free space. Tests should check several things. Truncating to a nonzero size keeps the prefix and does not move the write position. Growing a file through `Truncate` should probably zero-fill, and that still needs a check. Opening a missing path for writing should fail.